Today a conversion writes every kept epoch of the log into the one observation file it was opened with. There is no way to keep only the epochs inside a chosen span of GPS time, and no way to spread the output over several files named after the epochs they hold. Users who want a single hour or day out of a long log have to cut it afterwards. The run should write only the epochs a requested time window holds. It should put each epoch in the file its time belongs to when files are named by epoch. The end-of-run summary should say when the window held nothing and list the files written, with their epoch counts.

Right now `convertMessages` walks the framed messages, counts each one and hands measurement messages to the measurement stage. When the outcome is `kept` and a writer exists, it writes the shared `MeasurementEpoch` and returns nothing. `convert` calls it with the four stages, flushes the writer, writes the quality reports and then the summary. No step looks at the epoch's time, so selecting by time or filing by time has nowhere to happen. The function also returns nothing, so `convert` cannot tell whether a window left the output empty.

I'll extend `ConversionStages` with a `TimeWindow` and an optional `NamedObservationFiles` pointer. `ConversionSettings` gets the window too. Inside the walk I compute the epoch's whole GPS second only when a window is given or named files exist, so the plain conversion does no extra work. The second comes from `gpsSecondOfEpoch`, which rounds the receive time with the same `nearestInteger` that `keepEpoch` uses. That way an epoch dated a hair before a whole second falls in the same second the decimation kept it for. Truncating the receive time instead could push such an epoch outside a window edge, or into the previous file. The named files get `beforeEpoch` with the writer and the second before the write, so they can switch files first. The `written` flag then carries the window's verdict into `addEpoch`, which means the quality check still sees every epoch but knows which ones reached a file.

`convertMessages` now returns the count of epochs written. After `writeSummary`, `convert` uses that count: if a window was given and nothing was written, it prints a remark through the new `writeRemark` helper. When named files exist, it prints each file with its epoch count through `writeFileList`. These stay inside `settings.summary`, so a quiet run stays quiet. The header comment and the `gpsSecondOfEpoch` and whole-second constants change with this. Whoever builds `RunStreams::namedFiles` and parses the window probably needs a look too.

The tests should pin down the rounding at 4.4999 versus 4.5. They should also cover a receive time past the week's end carrying into the next week, and check that the calendar time of a second matches the date on the epoch line. For the walk, I want to check that epochs outside the window are not written but are still counted by the quality check. An empty window should produce the remark, and the file list should report the right counts, with "epoch" for a count of one.